The command table in kavoctl's command-line front end uses a struct named CommandSpec, and its lookup in CKavoctl::Run uses a variable named spec. The entries only hold a command's name and its minimum and maximum argument counts, so "spec" overstates what they are. Rename them to read as plain command info, with no change in behaviour.

Right now each entry in kCommands is a CommandSpec with a name, minArgs and maxArgs. CKavoctl::Run loops over the table to find the entry matching the first positional word. Then it checks the number of remaining arguments against those bounds, inclusively on both ends, before it checks for -u and -p. The word "spec" suggests a fuller description of a command, such as its handler or help text, and the struct holds none of that. I will rename the type to CommandInfo and the local pointer to info, and leave the fields as they are. A deeper refactor, such as putting handlers into the table, would change behaviour and is a separate job.

Inside this file the rename has to reach the struct, the constexpr array, the range-for loop and the two field reads. Other files in the project probably do not refer to this file-local type, but a quick search for CommandSpec should confirm that. The lookup still keeps the last match and rejects an unknown command. Existing tests for "unknown command", "wrong number of arguments", the missing -u and -p errors, and exit status 2 on usage errors should pass unchanged. A build is the main check.